When I press on a script tab chip or a line's drag handle in the editor, the press can be forgotten before the drag begins, so dragging it sometimes does nothing. Pressing and dragging a chip or handle should start its drag reliably.

EditorDragAndDrop::eventFilter sees every MouseButtonPress on any widget. It resets press_ straight away, then walks up from the watched widget to find a ScriptTabChip or handle and records a new Press. The chip or handle may leave the press unhandled, and Qt then propagates the same event to its parent widgets. Each parent arrives at the filter as a fresh press, and the unconditional press_.reset() wipes the record the child just made. The drag the user meant to start is lost.

So before resetting, I check whether this is the same press seen again. That is the case when the recorded globalPosition matches the event's, the recorded source is still alive and is a widget, and the watched widget is its ancestor. If so I return false and leave press_ alone. The widget cast has to move up so this check can use it. A real new press at the same spot on an unrelated widget still resets, because the ancestor test fails. A test should press a chip whose press propagates upward, move past the threshold, and check that the drag starts.